Several search test suites each repeat the same engine loading and the same block of global search-state resets in their fixtures. These copies can drift apart, so a forgotten reset would silently change a test. Each suite should load and configure the engine the same way, differing only in its levels and depth.

Today the Recherche fixture sets repertoire_programme to VELUNOR_PROGRAM_DIR and calls initialiser_moteur in SetUpTestSuite. Before each test, it clears bibliotheques_actives, reflexion_adverse, mode_analyse, arret_recherche and abandon_recherche, then sets temps_niveau and temps_niveau_max to 32000 and profondeur_limite to 30. ExtremesMoteur and Analyse carry near-identical copies. Only the two levels and the depth limit really differ between them: 32000/32000/4 in one, 1/178/30 in another. If a new engine global ever needs resetting, every copy has to be found and edited.

I am moving both steps into the shared test header that already holds poser and coups_legaux, as charger_moteur and regler_recherche(niveau, niveau_max, limite). The header then needs etat_global, fichiers, bibliotheque and recherche included. Passing the three numbers as parameters, instead of hard-coding one configuration, lets Analyse keep its level 1 for a fixed depth of 2. The magic 32000 gets a name, TEMPS_ILLIMITE. I still need to confirm that it equals 32000, so that the Recherche and ExtremesMoteur searches stay the same. installer_fenetre and oublier_recherches stay in each SetUp, and Analyse still sets langue itself. The existing tests should pass unchanged.